During a call, the level meter pushes every level change into the main window's page, and the page lays out and repaints each one, even when the window is minimised or hidden. That work is wasted. The meter should pause while the window is off the screen and show the current levels again once the window is back.

Today CallPresenter::OnLevels checks only that a call is shown (m_shown). It reads the levels and runs a showLevel script for each side whose level differs from the last one sent. Nothing asks whether anyone can see the page, so a minimised window keeps repainting. The presenter talks only to the MainView interface, so I want a visibility query there: pure virtual on MainView and overridden by the GTK MainScreen. The GTK version returns false when there is no window or it isn't mapped, and otherwise checks the GdkWindow state for iconified or withdrawn. The test RecordingView gets a settable on_screen flag that defaults to true, so the existing tests keep passing.

I return early in OnLevels before reading levels and leave m_shown_input and m_shown_output alone. The first tick after the window returns then sees each side whose level changed while hidden as changed and catches up, with no extra "became visible" signal. The early return is only in OnLevels, and I should check that the hangup path still sends the end and the meter's zero. A test should pin down three things: ticks while hidden send nothing, the first tick once visible sends both current levels, and a hangup while hidden still sends the end sequence.